There is no way to check a built site from the main window today. Users want a Tools menu command, "Check Site", that checks the current project's output and shows the findings in a report dialog. Problems should be found without opening every page by hand.

The main window's tools handlers, like mnuReplace, wrap their work in Run and open a modal dialog built from engine_. The site checker lives in tools/site_check.h, and its report goes into a dialog, frmCheckReport. Users can't reach either of them on demand. So I'm adding mnuCheckSite next to mnuReplace, in the same pattern: inside Run, build frmCheckReport from CheckSite(engine_) and call exec. Going through Run keeps it consistent with the other handlers, which probably means shared error handling. I'm not writing a separate report window or a non-modal view, because the existing modal-dialog pattern already fits.

Other places need changes too. The header needs the slot declared. BuildMenus needs a "Check Site" entry wired to the slot. The build command can reuse the same dialog when BuildPages succeeds and CheckAfterBuildWanted(engine_) holds. A test should pin down two things: that the menu action opens the report built from CheckSite's result, and that the report doesn't appear after a build that fails.